When another program renames or moves a note inside the library, we don't follow it reliably. Links, pictures and kept versions pointing at the note get left behind. We need each note to keep a stable identity through any kind of write, so a later outside rename or move is recognised and its references are updated wherever it lies.

Right now the name gatherer's `add` lambda records only four things for each entry: the path, the visible name, the visible folder and the prepared name match. None of that survives a rename done outside the app. So when a file disappears under one name and appears under another, we can't tell that it is the same note. The fix is to capture a file identity for each gathered path, using `TqbFileStamp::FileId`. Identity can then probably be matched across outside moves and edits. A content hash would be the alternative, but it breaks after a write in place. Folder paths carry a trailing slash, so I chop that off before asking for the id. The batch record type has to grow a field for this, and whatever consumes it needs to use it when following outside moves.

There is also an edge case in the link follower. During a swap, a path may only be passed through and hold no page at that step. In that case it should be skipped unless the file exists. The tests should cover renames after an outside edit, after our own save, after a replace-by-rename and after our link rewrite. They should also cover a rename inside a folder that was never listed and one found on relisting. In each case they check links, pictures and where the kept version ends up.